When the board log is requested through the environment and its file cannot be opened, the failure goes only into the list of errors that the program shows in its window. If no window appears, for example because the program is run from a script or fails early, nobody learns why the log is missing. The reason should also be printed on standard error.

Today fromEnvironment reads the log target and builds a BoardLog. If isOpen() fails, it adds "The board log could not be opened: …" with the log's errorString() to the errors list and drops the log. That list only reaches the user if some later code displays it in a window. Someone who set the log target is probably watching a terminal or a script's output, not a dialog. I want the same message also written to stderr at the moment it is found. It still goes into errors as well, so any window that shows the list keeps showing it.

I put the printing in a small file-local helper. It prefixes the message with QCoreApplication::applicationName() when a name is set, and uses the bare message otherwise. It encodes with toLocal8Bit, adds a newline, and flushes so the line is not lost if the program dies soon after. I use fputs to stderr rather than qWarning, so a message handler cannot swallow or reformat it. A test should point the log target at a path that cannot be opened, then check that stderr carries the message and that errors still contains it.